The call history window has no way to get the journal out of the program. Users want to export the history to a file they pick. The save chooser should warn before it overwrites an existing file, and it should add the suffix when the user leaves it off. Like the other dialogs, it must stay scriptable in tests.

The dialog header only offers a chooser for opening an existing file, plus choosers for a folder and a colour. Its QFileDialog is fixed to ExistingFile and AcceptOpen. The test hook's Kind enum also only knows OpenFile, Directory and Color. An export button in the history window needs a chooser that accepts any name and confirms overwriting. I could write a second QFileDialog block for that. Instead I want one internal helper parameterised by the Kind, so the hook path, the filter conversion and the default-suffix handling stay shared. The only differences are the file mode (AnyFile) and the accept mode (AcceptSave).

For saving, the hook's Request reuses initialDir to carry the proposed full path rather than a directory. I document that next to the field instead of adding a separate member. Adding SaveFile to the enum means any switch over Kind in the test hook handlers probably needs a look. A test should check that a hooked ChooseSaveFile reports Kind SaveFile with the proposed path and returns the handler's answer. A null answer should come back as an empty string, meaning the user cancelled.